When a document is saved indented, the line breaks and indentation exist only in the written file. The tree in memory keeps none of that layout, so code that reads child nodes or text sees something different from what ends up on disk. I want to be able to give a single element the same whitespace an indented write would give it, applied to the live tree. Existing node handles must stay valid. Callers also need a way to ask whether the loaded document declares entities. Repeated XPath queries on the same document should stop building fresh evaluation state on every call.

Right now `FindFirst` and `GetNodes` each build a new `xmlXPathContext` on every call and free it at the end. That cost is repeated for no reason when queries keep hitting the owned document. I will add a cached context, `m_xpath`, for `m_document`, and give `XPathContextFor` a temporary to use when the start node belongs to another document. The cached context points into the document, so `ReleaseDocument` has to reset it before anything is freed. Otherwise a reload would leave it pointing at a dead document. For `m_xpath` to be a member, `XPathContextDeleter` and `XPathContextPtr` have to move out of the detail header into TXml.h. I am moving `StylesheetPtr` as well, probably for a similar member. The deleter body then goes into a source file.

For the indentation, the obvious route is to serialize with formatting and parse the result again. That replaces every node, though, and any `TXmlNode` a caller holds would dangle. So I am inserting whitespace text nodes in place. I mirror the rule libxml2's formatted output follows: an element whose children include text, CDATA or an entity reference is written as it is. Otherwise each child gets a newline plus two blanks per level in front of it, and the closing tag gets the parent's indentation. I cap the depth at 30 levels, matching that output. The level comes from counting element ancestors. If any ancestor holds text, the whole subtree would be written verbatim, so I return success and change nothing.

There are some edge cases. An element with no children is left alone. Comments and processing instructions are also children, so they get indentation like elements do. I only recurse into elements. The inserted text never sits next to other text, because elements holding text are skipped. That means `xmlAddPrevSibling` and `xmlAddChild` link the node as it is and do not merge it into a neighbour, and `release()` after linking is correct. A second call on the same element does nothing: it now holds text, so `HoldsText` stops it. A null node, a non-element node or a node from another document returns 0. A failed allocation reports `TXML_E_OUTOFMEMORY` with "IndentAsWritten()" as context and returns 0. A failure partway through leaves the whitespace already inserted in place.

`DeclaresEntities` is a thin wrapper over the existing `HasEntityDeclarations` on the owned document, and it is false when no document is loaded. The header still needs declarations for both new members and for `m_xpath`. The explicit narrow and wide instantiations at the end of this file also probably need entries for the new members.

Tests should check the following:
- Nested elements get exactly the expected newline-and-blank text nodes, and serializing without formatting then matches a formatted write of the original.
- Mixed-content elements and everything below a text-holding ancestor are left untouched.
- A second call changes nothing.
- Handles taken before the call still work.
- Indentation stops growing past 30 levels.
- XPath queries keep working across many calls, after loading a new document, and against nodes from a foreign document.